Headings typed into a spreadsheet or passed on the command line arrive as one string, such as "Temperature [°C]" or "45 °C". The label and the unit need to be separated, with stray spaces trimmed, so that a plain multi-word name like "Reaction Time" is kept whole.

Factors and responses already carry a label and a separate unit; validateDefinition receives responses as pairs like {"Ausbeute (g)", "g/L"}. A heading that comes in as one string has no agreed rule for splitting. I plan to add one helper, splitUnit, that returns a LabelAndUnit. A bracketed suffix is taken as the unit, and spaces are trimmed both outside and inside the brackets. A trailing unit after a space is also taken, as in "45 °C" giving "45" and "°C". That second rule is the risky one. "Reaction Time" must not become label "Reaction" with unit "Time", so the trailing split probably applies only when the part before it reads as a number.

The test should be table-driven, with each input passed as the failure message. It should cover the padded bracket case, the numeric value with a trailing unit, and a two-word name with no unit, where the unit comes back empty. The run-sheet side also needs its CSV escaping pinned. Fields that contain commas, or that have leading or trailing spaces, get quoted, and "Yield %" stays as it is. Callers that parse headings probably need to use the helper, and that still needs checking.